Card lookup and the operations built on it report their outcome as one integer. That integer holds both our own conditions, such as "card not present" or "no card", and raw PKCS#11 return values from the modules. A module's vendor-defined code can equal one of our values. It is then answered as a missing card instead of a module error. Every outcome needs to stay distinct, so clients get the right error.

Today FindCard returns int64_t. On success it returns 0. Otherwise it returns either RESULT_NO_CARD or RESULT_CARD_NOT_PRESENT, or it casts a CK_RV straight into the same type. That CK_RV can be CKR_DEVICE_ERROR for an unresponsive module, the last slot failure, or the C_OpenSession result. Callers such as CommonAnswer and TwoCredentialAnswer then compare the number against both kinds of constant. The lookup test expects 0x80000001 for an absent card, which suggests our codes sit in the vendor-defined range. Nothing then stops a module's own vendor code from being read as an absent card. The decrypt and too-long codes share the problem.

I could pick constants outside the CK_RV space. But any 32-bit choice can still collide, and the int64 encoding stays implicit. So I want a result type that keeps our failures and module values apart. It should answer ok(), failure() and code(), and compare against both CK_RV values and our failure kinds. A module code gets wrapped through a named constructor, optionally with the function that failed, here C_OpenSession. FindCard, Prepare and the checkInputs callback all need the new type, and TooLongResult and DecryptResult need to return a failure kind. TwoCredentialAnswer loses its single switch: it tests the PIN codes first, then switches on the failure kind. The header comment has to change too, and includes of the old results header can probably go. The tests should pin one thing: a module that returns the value which used to mean "card not present" yields a module result, not CardNotPresent. The existing last-failure cases should stay green.